The comments in the fuzz replay driver are longer than they need to be. The header explanation and the note on the exactly sized copy say more words than the facts require. They should be tightened to match the terser style used elsewhere in the fuzz sources, and every fact they state should be kept.

The header says what the replayer does. Each file named on the command line, or found in a directory named there, goes once through LLVMFuzzerTestOneInput in name order. Then come 2000 inputs derived from them with a fixed seed, by flipping, inserting and dropping bytes and by splicing inputs. A violated property aborts the process, which fails the test. The current wording restates parts of this, for example "so that the target's properties are checked over more than the kept seeds". In replay, a separate comment line explains why the buffer is sized exactly: a read past the input is caught under ASan.

I am shortening the header to four lines and keeping the count, the fixed seed, the mutation kinds, the name order and the abort-fails-test point. The ASan note becomes a short comment at the end of the make_unique line. The code itself stays as it is. Nothing depends on comments, so no test changes. The sibling graph fuzzer's comments are being shortened in the same way, so the two files will read consistently.